The headless engine runner can render a world and play interface movies, but it has no way to show the world's text layer: the name pads over characters, speech balloons and battle messages. It also cannot load the client's data archives or pick the language of the name-pad font. We want the runner to take a client data folder, a language code and a scripted list of text items with world positions. It should draw those items into the frames and, at the end, report where each one landed on screen. That lets tests check world-text rendering without running the whole game.

Right now the runner parses its options, reads an optional scripted-input file, starts the app, sets brightness and creates the world through the engine. It switches the world's switches, mounts the UI archives and loads the movies. Then it runs frames, delivering input, calling app.Frame() and firing invocations. Nothing in that path mounts the client's data archives for the general resource managers, so the fonts and icon/balloon textures the world text needs are never found. Nothing sets the font language, and nothing puts name pads or balloons into the scene.

I'll add three options. The first is `--data FOLDER`. I turn any forward slashes into backslashes, build a `Data\` path from the folder, and hand it to QelMountDataArchives and QelAddDataFolders, with `Sound\` as both sound paths. The second is `--lang CODE`. I parse it with ParseCount and reject anything over 10 with a clear message, which gives 0 to 10 as in the usage text. The third is `--overlay FILE`. I read the file up front with toolfiles::ReadWholeFile and parse it into overlay lines. A read failure returns kFailureExit with the reason from WhyUnreadable. A parse error returns kUsageExit with file:line, the same shape the input-file errors use. The line format is KIND, X,Y,Z and TEXT separated by tabs, followed by optional KEY=VALUE fields. The parser and the scene live in a separate EngineOverlay unit, so this file only orchestrates.

Ordering matters. The name-pad font is loaded together with the world's GUI root. So I call QelUIFontMgr::SetLanguage before CreateWorld, and I do the data mounting before that too. The game shell needs the same fix, setting the language from the client's textLanguage before SetWorld. Otherwise the runner and the game would pick different fonts. I guard the font manager with a null check, as the game does.

I build the scene only when the overlay has entries, and only after the world and movies exist. I keep it in a std::optional so it lives inside the engine's lifetime. Before each app.Frame() it gets BeforeFrame(frame, camera), so items can be placed or moved against the current camera. After the loop, Anchors(camera) appends "anchor KIND X Y TEXT" lines to standard output, after the trace and command lines. Those anchor lines are the part tests can assert on without comparing pixels. Character name pads probably need an event controller on the scene node. That's why the scene node grows a Get/SetEventController pair; I still need to check how the overlay builds character nodes.

There are edge cases to watch. An empty overlay file yields no scene and no anchor lines. `--lang` with a negative or non-numeric value should fail in ParseCount. The default stays 2 when the flag is absent. A data folder without a trailing separator still works, because I always append `\Data\`. The demo builder gets a worldText switch so it can write fonts, balloon frames, icons and a sample overlay.txt, and tests opt in to that.

Tests should pin down several things. Argument parsing should accept `--lang 10` and reject 11. Overlay parse errors should report the right line number with the usage exit code. An unreadable overlay file should give the failure exit. Running the demo scene should produce anchor lines in a stable order after the last frame. The screenshot should still be written when an overlay is present.